The route loader's check for whether a file name ends in an extension, ignoring letter case, lives as a private helper in this file. Other code needs the same check. Keep one shared version, and keep route format detection by extension exactly as it behaves now.

Today RouteFormatOfName calls the anonymous-namespace helper EndsWithInAnyCase for ".gpx", ".plt" and ".rte". Anything matching none of them falls back to RouteFormat::kPointLines. The helper first checks that the text is at least as long as the ending, then compares the tail using EqualIgnoringAsciiCase. That is a general string utility, not a route concern. Other places that look at file names, probably the export side, would otherwise grow their own copy. So I'll call a shared EndsWithIgnoringAsciiCase, placed beside EqualIgnoringAsciiCase, and delete the local one. Widening the local helper's visibility would tie string handling to this file.

The shared function must keep the same semantics. A name shorter than the ending returns false without reading out of range, an exact match like ".gpx" counts, and only ASCII letters fold. Tests should cover mixed case such as "TRACK.GpX", names shorter than the extension, and the point-lines fallback. I still need to check that the header declaring the shared function is included here.